Loading an S-record file sends the monitor its load command before the file has been checked. A bad file only turns up afterwards, when the sender reads its first line. The check should happen first, so a file that is not S-format never starts a load. Callers that already hold the file open should be able to send that exact file.

Today `srec_send` opens the file by name, reads one line and rejects it only if no line can be read or that line does not start with 'S'. It then prints "is not S-format file" and queues a BREAK. By that point `load_file` has already queued "ld2\r", so the monitor is in load mode for nothing. The test is also shallow: a file whose first character happens to be 'S' passes, and a NUL inside a line would go unnoticed. That is probably why `TextReader` needs a `last_length` that counts a NUL as a character.

I'm moving the decision into a shared gate, `srec_file_sound`. `load_file` calls it by name before queueing "ld2\r", and `srec_send` calls it on its own reader so it keeps its own BREAK path. Some callers open the file themselves, probably through the new `open_inside`. For them, `srec_send` takes an optional `FILE*` and `TextReader::adopt` takes it over, so the file that was checked is the file that gets sent and is closed afterwards.

I still need to confirm the gate leaves the reader at the first record before `read_line`. Tests should pin down that a non-S file queues no "ld2\r", that a NUL inside a line is rejected, and that an adopted stream is read and closed.